BMessage still lacks coverage and dependable behavior for several calls that ported applications use. Messengers should be storable in a message and survive a flatten/unflatten round trip. Fields should be renamable, with a missing field reported as not found. GetInfo should say whether a field is fixed-size. A message that was never delivered should refuse a reply cleanly instead of misbehaving. These rules should hold and be pinned by tests so regressions show up.

The message tests so far cover typed fields and rejecting malformed flat data, but nothing checks messenger fields, Rename, the fixedSize out-parameter of GetInfo, or the reply calls on a message that never went through a looper. I still need to read the BMessage code to see which of these paths work today. Each behavior is small, so one focused test that builds a 'MSNG' message is enough. An empty BMessenger gives a round trip that depends on no running looper. After unflattening it should compare equal to the original and still not be valid. Renaming "n" to "number" must keep the int32 value and drop the old name. Renaming an absent field must return B_NAME_NOT_FOUND. The int32 field should report fixedSize true. The messenger field should report B_MESSENGER_TYPE and fixedSize false, which matches how it is stored.

The undelivered case has its own edge. WasDelivered and IsSourceWaiting must be false. SendReply must return B_BAD_REPLY rather than trying to reach a missing sender, and Previous must return null. Delivered replies are a separate concern: answering twice gives B_DUPLICATE_REPLY, a reply can be answered in turn, and B_QUIT_REQUESTED reports its result. Those need a running looper, so they belong in the looper tests. The roster launch path that delivers argv to our own team is covered in the application tests.